The live window is only a placeholder today. Every frame it paints a flat fill and asks to be repainted a moment later. It takes no mouse, keyboard, wheel, text or paste input. It assumes one point per pixel whatever the window's size, and it uses a fixed frame time. It never hands its fonts to the device, and it always waits the same time before the next frame. The window should instead scale with its size, show sharp text at that scale, and respond to the pointer and keys, including quick clicks. It should set the cursor shape, release what it uploads when it goes, and ask for frames only as often as the live state needs them.

Right now `Gui::frame` does very little. It sets the toolkit's display size straight to the pixel size with a fixed 1/30 s delta and calls `frame_drawn` and `tick` on the app. It paints a background rectangle in a hard-coded colour and always asks for a repaint after 200 ms. The constructor builds the toolkit's default fonts and never uploads them, so nothing real could be drawn. The window's input reaches neither the toolkit nor the app. To turn this into a working window I need the frame to follow a fixed order: zoom, fonts, feeding input to the toolkit, `NewFrame`, passing events to the app, tick, drawing the panel and any open box, setting the cursor, and render.

For zoom I want points, not pixels. I will compute a wanted zoom from the pixel size and whether we play inside a host, and ease toward it. `zoom_` starts at 0 so the first frame takes the wanted zoom at once. The display size becomes pixels divided by zoom, and the framebuffer scale becomes the zoom. The delta time comes from the services' clock, clamped between 1e-4 and 1 s so a stall or a first frame cannot jump widgets. The toolkit's own user font scaling goes off, because the frame sets the zoom itself.

Fonts are the expensive part. Rebaking the atlas on every step of a window resize would stutter. So a new zoom must hold for 150 ms before the shared atlas is baked for it, and until then I ask for a repaint in the time left so the bake is not forgotten. The first frame, when `fonts_generation_` is still 0, bakes at once. The atlas is shared between windows, so each window tracks the generation it uploaded and uploads again only when that changes. It releases its old texture and sets its own texture id on the atlas every frame before drawing. The bake must also respect the device's largest texture side. The destructor releases the texture through the last services before destroying the context, and resets the app last, because the app may still be writing a take.

Input goes in two passes. Before `NewFrame` I feed the toolkit keys, buttons, pointer position (scaled from window units into points), wheel, printable characters and focus. A second change of the same key or button within one frame is cut off, and it and everything after it carry into the next frame with an immediate repaint. That way a press and release arriving together still register as a click. Leaving the window moves the pointer to -FLT_MAX, and control characters are skipped. After `NewFrame` I hand keys, text and wheel steps to the app, with modifiers tracked in event order. Keyboard navigation stays on only while a box is open, since otherwise the arrows belong to the sliders. A paste re-reads the view each time, because an earlier paste in the same frame may have changed the name, and it is ignored while the overwrite question is up.

The header gains the step methods, the state members and public `key`, `screen` and `dialog`, which stay empty here. Their contents and the shortcuts come in later changes. The panel becomes a borderless full-size window in `palette::PANEL`, with the screen disabled while a box is open. The pure helpers (`zoom_for`, `next_zoom`, `repaint_wait`, `wheel_steps`, `key_press_for`) probably belong in the frame-steps header so they can be tested without a window. `close_goes_ahead` and `title_change` get small tidy-ups along the way.

Tests through the harness should pin down these behaviours. The panel colour fills the window, and the frame count rises by one at zoom 1. A single font upload happens, and an unchanged zoom uploads nothing more. A changed zoom uploads only after 150 ms, with a repaint asked within that time, and the old texture is released. The upload is capped at the largest side the device reports. The texture is released when the window goes. Repaints are 200 ms when idle and 33 ms while an edit is pending. A press and release in one frame end up spread over two frames.